When the catalogue is written, every file record has its directory path assigned again, even though all files in a directory share the same path and the record buffer already holds it from the previous append. For directories with many files this is repeated, avoidable work in the indexing loop. The path should be written only when the directory actually changes. The catalogue produced must stay byte-for-byte the same, with every record still carrying the right path.

In `CatalogueWriter::scanDirectory`, each item of each batch starts a record with `fields.table.appendStart(0)`. It then assigns the file name, `fields.path` from `pathText` (the directory path without its first two characters), the size and the date. Because appendStart(0) keeps the buffer's fields from one append to the next, the path assignment repeats work whenever consecutive records come from the same directory. I want to skip it then. I need to confirm that the engine really preserves untouched fields across appends in this mode, because the whole change depends on it.

A boolean "already assigned" is not enough. If scanDirectory is entered for another directory before one finishes, for example through recursion or interleaving (this probably needs a look), that directory overwrites the buffer. The outer directory's later records would then carry the wrong path. Comparing `pathText` with the buffer's contents per row costs about as much as the assignment it saves. So I give every scanDirectory call its own number from a counter in `Fields`, `directoriesNumbered`, and keep `pathOf`, the number of the directory whose path the buffer holds, with 0 meaning none yet. A directory writes its path only when `pathOf` differs from its number, and then records its number in `pathOf`. Returning to a parent after a child therefore rewrites the parent's path. A 64-bit counter will not wrap in practice. Adding the counter needs `<cstdint>`. The name, size and date are still assigned on every record. A test should catalogue nested directories whose files are interleaved with subdirectories, and also an empty directory. It should check that every row's PATH matches its real directory, and that the output equals what per-row assignment produces.